Tests that simulate another program holding a read transaction on a table file each open the file through sqlite by hand. If an assertion fails partway, the reader is never closed and the file stays locked. A shared, scope-bound way to do this is wanted.

Today the AtomicCommit and CutShortCommit tests each open the table file with sqlite3_open, run "BEGIN; SELECT count(*) FROM records;", and later run COMMIT and sqlite3_close by hand. That means both test files include sqlite3.h and repeat the same steps. Worse, any ASSERT that fires between the open and the close returns early and leaks the handle with its read transaction still open. I'd rather the reader be released when it leaves scope. So I'll add a small non-copyable class to the testing header. Its constructor opens the file and begins the read. End commits and closes. The destructor calls End, and End does nothing once the handle is null, so calling End explicitly and then letting the object go out of scope is harmless.

A constructor can't usefully ASSERT, so a failure to open or begin is reported with ADD_FAILURE and the sqlite error text. If sqlite3_open hands back a handle even on failure, End still closes it. To keep sqlite3.h out of the header, I'll forward-declare struct sqlite3 there. The two tests then swap their manual steps for the helper, and the CutShortCommit test file drops the sqlite include. The real check stays the same: the first IsamCommitTransaction returns ISAM_ERR_BUSY while the reader holds the file, and the commit succeeds after End.